The host's variable record still names its fields after byte offsets, such as Single684, and lives in the framework namespace next to the text helper. Tests and benchmarks should use the host API record with meaningful field names, such as Divisor, and the shared platform text helper, so the layout is readable.

This test file builds an exchange area of tags. Each tag gets a routing string that spreads tags over 4 PLCs and 500-register devices, and every third tag gets a divisor of 10. It does this through framework::TVLVariableInfo, framework's SetFieldText and the offset-named Single684 field. The related code is moving the record into hostapi with proper names, Divisor, Kind, Low, High and TwoState, and moving SetFieldText into platform/text.h. This file will stop compiling unless it follows.

So I qualify the record as hostapi::TVLVariableInfo, call platform::SetFieldText, and rename Single684 to Divisor. I also include platform/text.h. I expect the record header to come in through one of the framework includes, but that is worth checking. The fill logic stays exactly as it is, so whatever this fixture feeds its tests keeps the same data. No new test is needed beyond the suite still building and passing.